On the data string tree, some event handlers are public members that callers assign directly, such as OnBeforeItemPaint. Others can only be installed through setter calls: the paint-node, adjust-paint-cell-rect, header-class, column-class and prepare-hint hooks. Code like the browser's column-hook install and remove functions mixes both styles in one block, which is confusing and easy to get wrong. I want OnPaintNode, OnAdjustPaintCellRect, OnGetHeaderClass, OnGetColumnClass and OnPrepareHint to be plain assignable members, set and cleared the same way as OnBeforeItemPaint, with no change to behaviour.

Today TDataStringTree keeps these callbacks in private FOn-prefixed fields and exposes them through SetOn-style setters. GetHeaderClass and GetColumnClass call the stored callback if one is set and otherwise fall back to the inherited version. PrepareHint returns 0 when no callback is set. AdjustPaintCellRect falls back to the inherited implementation when unset. DoPaintNode redirects the canvas font-change event around the call, so a font change made by the handler reaches the text painting, and it restores the event if the handler throws. The setters add nothing beyond assignment, and OnBeforeItemPaint already follows the public-member convention, so the split looks like an accident.

I'll make the callbacks public members named OnGetHeaderClass, OnGetColumnClass, OnPrepareHint, OnPaintNode and OnAdjustPaintCellRect, and read them directly in these methods. I'll drop the FOn fields and the setters instead of keeping the setters as wrappers, because two ways to install one handler is exactly the inconsistency I'm removing. The truthiness checks stay the same, so assigning nullptr still means "not set" and every fallback path is unchanged. I'll also say "handler" instead of "hook" in the DoPaintNode comment.

The header declarations have to change. Every caller of the old setters must switch to assignment, including TTarnBrowser::InstallColumnHooks and RemoveColumnHooks. SetOnGetCellVisible is used in the same block, and it still needs a look to see whether it belongs to this class and should get the same treatment. A test should assign each member directly and check that it is called with the expected arguments. After reassigning nullptr, it should check the inherited fallbacks and the 0 hint result. It should also check that the font-change redirect is still restored when an OnPaintNode handler throws.